The operation commands of the command-line tool always build their session on the real udisks2 client, disk source and operations on the system bus. Because of that, a test cannot present a test disk as the boot volume, and it cannot count which operations a command actually attempts. The commands also have no way to ask udisks2 for a device's current label, so they cannot confirm what a rename did. The session should accept a caller-supplied client, disk source and operations that outlive it. It should also be able to report a device's current label, fetched afresh.

Today OperationSession owns everything outright. The session holds a UDisksClient by value, keeps a shared UDisksDescriptionProvider built on the address of that member, and builds a VolumeStore over a UDisksDiskSource. It also holds a UDisksOperations by value. The header includes all four udisks headers for those members. Nothing can be swapped in. A test that wants volumes to look like the boot disk, or wants to count the calls a command makes, has no seam to use.

I'll add a second constructor that takes a UDisksClient reference, a shared DiskSource and a DiskOperations reference, all supplied by the caller and all outliving the session. To keep the default path working, I'm turning the members into pairs. Each pair has an owning unique_ptr, which stays empty in the injected case, and a raw pointer that every use goes through: m_ownClient with m_client, and m_ownOperations with m_operations. The provider member goes away, since only the disk source needs it and it can be built inline from m_ownClient.get(). Member order matters for the initializers. The client has to be declared before the store, and m_ownOperations before m_operations, and the header's declarations follow that order. I considered making the whole session an interface. That would duplicate the settings, history and recorder plumbing, though, and injecting the three udisks-facing pieces is enough. The header can then forward-declare UDisksClient, DiskSource and DiskOperations. For that to work, isDiskServiceAvailable moves out of line, and the destructor stays defined in the source file, where the full types are known for the unique_ptrs.

Both constructors have to install the same media policies, so that code moves into a private installMediaPolicies. It only reads the overrides file and the cached definitions and fetches nothing, and I'll note in its comment that the application, not the session, manages the cache.

For the label I'll add a coroutine currentLabel(bsdName). It resolves the block object through m_client->blockObject and returns nullopt if there isn't one. Otherwise it calls org.freedesktop.DBus.Properties.Get for IdLabel on UDisksClient::blockInterface, with a 10000 ms timeout. A non-reply message or an empty argument list also yields nullopt. When a reply does come, the first argument is unwrapped as a QDBusVariant and converted to a string. It asks udisks2 directly rather than reading the store's cached volume, because the point is to see the state as it is now.

Elsewhere, OperationCommands needs to accept a session factory that defaults to the plain constructor. Tests can then wrap a real disk source in one that marks a test disk as boot and removable-false, and wrap the operations to count calls. A test should pin down that a command given a boot-presenting volume performs no counted operation. It should also check that currentLabel reports the new name after a rename, and returns none for an unknown device.